The pattern bank's public interface uses PascalCase names that are vague or sound like designer leftovers: "Add", "ClearList", "ListClick", "ModeClick", "NameChanged", "EntryText". Its methods should read like the rest of the code, in camelCase, and say what they act on (the song list, the play mode, the pattern name). That way a reader of the event wiring can tell what each handler does without opening the bank.

PatternBank declares handlers such as SlotPress, Recall, Store, StoreArm, Add, ClearList, ListClick, ListKeyDown, ModeClick and NameChanged. It also has two static helpers, EntryText and SlotOfEntry, which build and parse song-list entries (three digits, a tab, "Pattern: ", a tab, the caption). The names don't say which list or mode they mean, and the casing doesn't match the camelCase being adopted across Edit, the grid, the clock and the sounds. So I am renaming to slotPress, recall, store, armStore, clearPattern, addToSongList, clearSongList, songListClick, songListKeyDown, playModeClick, patternNameChanged, songEntryText and slotOfSongEntry. I'm also updating the comment that refers to PattText to say patternNameBox.

This is a pure rename, so the signatures and behaviour stay as they are. Every caller has to follow: the definitions, the lambdas in Edit::wireEvents, and probably the clock's song-mode code that calls Recall and the entry helpers, which still needs a look. The member fields on Edit are being renamed at the same time, so the build itself checks most of this. An existing test of the entry format, and of parsing it back to a slot or to -1, only needs the new names.